Every XML-RPC call of the WordPress agent takes two separate callbacks, one for success and one for failure. Each caller therefore has to check the credentials itself and limit the reply itself. Nothing bounds how large or how slow a reply may be for each kind of call. A callback can also run after the agent is gone. Each call should report what it came to once, on the main thread on a later turn, and only while the agent lives. It should apply the credential rule and reply limits suited to the kind of call. This should match how the REST side now works.

Today postXMLRPCRequestWithMethodName builds a VornickWordPressXMLRPCRequest even when there is no address; it uses about:blank as a placeholder URL. It hands the caller's success and failure blocks straight to the request. Early failures go through failLater, which posts invokeFailureBlockWithError to the main run loop. The parameters are a plain Array. That means every caller must first ask usernameAndPassword (or its blog-identifier variant) and handle the missing-password case on its own. No reply limits are set on the request.

I want one completion that receives a single reply value: the URL the call went to, the answered object, and an error that is empty on success. This matches RESTReply and RESTCompletion on the REST agent. The method will take std::optional<Array>, so callers can pass the credential accessors' result unchanged. A missing value becomes an account-incomplete failure reported later, not a silent drop. A VornickReplyKind chooses the maximum length and deadline through vornickReplyLimits. Failures go through vornickErrorNamingReplyLimit, so the error says which limit was hit. Early failures use answerLater, so even an immediate refusal arrives on a later turn. Those early failures fall back to a file URL rather than about:blank. The request is built only once the address and credential checks pass. failLater becomes a local lambda, and the member goes away. I am keeping one completion rather than two blocks because failure paths such as users-blogs handling (receivedUsersBlogsFailure) then take the same reply value.

Every caller of the XML-RPC method has to move to the new signature, and each needs a kind to pass. Tests should pin down several things. The completion runs exactly once, and never synchronously. A missing password or blog identifier yields a failure and sends nothing. A missing address yields URLErrorBadURL. A refused origin logs and fails. A reply over the limit for its kind fails with an error naming that limit. No completion runs after the agent is destroyed.